Loading a GIF holds the file's bytes twice. Each frame keeps its own copy of its compressed code stream, on top of the buffer the reader already holds or the memory stream it borrows. For large animations this doubles memory for nothing. Frames should keep a share of the loaded bytes instead of copying them.

Today TGIFReader takes only a span over the data. In LoadGifData that span either borrows from a memory stream through ReadInPlace or points into a unique_ptr buffer that dies once ReadBlocks returns. A frame therefore cannot safely keep a view into it and has to copy its code stream bytes. The fix is to give the reader an optional shared owner next to the span. It passes both into its TGifBuffer (FData), and TGifBuffer::CodeStream can then hand out a TCodeStream that shares the owner instead of holding a vector.

I default the owner to empty so that existing callers and tests that pass a bare span still work. With no owner, CodeStream falls back to copying. LoadGifData has to switch to ReadShared and wrap its fallback buffer in a shared_ptr. Tests should check that a frame's code stream still decodes after the stream and loader are gone, and that the copy path without an owner behaves as before.